Sorting the game list by last played or most played, or by another fact that most games lack, is slow on large folders, and reordering runs again and again while identification arrives in batches. The order itself is right and must stay exactly as it is: known games sorted, the rest last in their classic order, reversed sorting included. Only the work needs to shrink.

Today `order` gives every game a sort key, leaving kLast where the key reads nothing, and then runs `std::sort` over all places. Ties go by place, so the unknown games already end up last in classic order. But in a big folder most games were never played, and sorting thousands of equal keys is wasted work. The play keys also read a `PlaySummary`, and the last-played key calls `toSecsSinceEpoch` on its `QDateTime` for each played game. I will rebuild `places`: every place whose key is still kLast goes into a separate list in index order. Only the remaining places get sorted, and the unknown list is appended afterwards. The result is the same as before, just cheaper.

`Facts` changes with this. It drops the `PlaySummary` and holds plain `plays`, `seconds` and `lastPlayed`, filled once through `setPlayed`. The play cases then compare integers, and a never-played game keeps its key at kLast. Every caller that builds `Facts` needs a look so it uses `setPlayed`, and the test helper builds them directly. Tests should pin down that known games come first and that unknown games keep their classic order at the end. That must hold when reversed, since the existing flip leaves kLast games at the end, and for every key, not only the play keys.